When a lesson is dragged to a new slot in the class view, the explanation for a Caution target omits two subject-pair rules. One rule keeps two subjects off the same day for a class. The other forbids one subject from coming directly before another. Today a drop that breaks either rule gets no matching line, so the user cannot tell why the slot is flagged. The explanation should name the pair and the reason, for example "数学与语文不排在同一天，星期一已有语文。" or "语文不能紧接排在数学之后。".

TestMovR builds the Caution text for moving a lesson of subject k in class c from slot `from` to slot `to`. It already reports teacher clashes, including the mutually exclusive partner teacher, and the subject "不排" days. It does not look at m.ExclusivePairs or m.AdjacencyPairs. Both are flat lists read two entries at a time. For ExclusivePairs, each pair means two subjects kept off one day. For AdjacencyPairs, the first subject must not come directly before the second. I add a helper that appends to `out` and call it as the last check in TestMovR.

For the same-day rule, I find the partner of k in each exclusive pair and scan the target day's slots, (day-1)*P+1 through day*P. The day comes from m.SlotDay. If the class already has the partner in any of those slots, I write one line naming the weekday and stop scanning that day. For adjacency, I check to+1 when k is the leading subject and to-1 when k is the trailing one. Both checks go through m.adjacent, so breaks and day boundaries do not count. I also guard the edges with to < slotCount() and to > 1.

The key edge case is the lesson being moved. The source slot empties, and the lesson now sits at `to`. So the test for whether the class has a subject must skip both `from` and `to`. Otherwise moving maths within Monday next to itself, or away from its own slot, would count against it. Each message ends with "；\n". The expected strings in the tests end with "。", so the caller or the test harness probably normalises the trailing text; I still need to check that. The tests should cover two cases. First, a same-day conflict: ExclusivePairs {1,2}, maths onto Monday where 语文 already sits. Second, a trailing-adjacency conflict: AdjacencyPairs {2,1}, 语文 dropped directly after 数学. Both should come out as Caution with the exact text.